The command-line `batch` save format only writes Windows batch files: CR LF line endings and a default line of `copy %ROM%.zip c:\mame\roms`. On Linux or macOS this output is of no use. By default, `batch` should write a POSIX shell script with its own sensible default line. The Windows form should still be available when asked for with `--windows`.

Today `save batch --find sf2` produces `copy sf2.zip c:\mame\roms` ending in CR LF, so the batch writer assumes Windows. The golden test `merged.batch` passes a custom template and relies on that Windows output. I want the default to become a shell script: a `#!/bin/sh` line, LF endings, and the default template `cp "%ROM%.zip" ~/roms/`. A new `--windows` switch, batch-only and taking no value, brings back the old behaviour. I am adding a switch instead of guessing the host platform because the list is often made on one machine and used on another, and because output that depends on the platform would break the golden tests.

The existing golden call needs `--windows` so that `merged.batch` keeps its CR LF content. The sf2 check should pin down both forms: the exact shell text `#!/bin/sh\ncp "sf2.zip" ~/roms/\n` by default, and the old Windows line when `--windows` is given. The option table and the help text need the new switch listed with its explanation. The desktop batch dialog probably needs a choice between the two forms as well. That choice should swap the default template when the user switches forms without having edited it.